After the game is won or lost, clicking the left mouse button still makes the player fire, both on a fresh click and while the button is held. Clicks on the end screen should only interact with that screen, not shoot in the world behind it.

Two paths fire the weapon today. In OnUpdate, if button 1 is held and mapped to Action_Fire, player.Fire(true) runs every frame. In OnMouseButtonDown, a button-1 press fires with Fire(false) unless the game is paused. Neither path checks whether the round has ended. So once the end screen appears, clicking it still shoots, and holding the button keeps auto-firing. The game already tracks this in game->gameOver, so I gate both paths on it. That is simpler than clearing gameOver state on the player or pausing the game, which would change what IsPaused means elsewhere.

Rotation and the collector in OnUpdate stay as they are, so only firing is suppressed. I'll leave a short comment saying the end screen owns the clicks. A test should set gameOver and confirm that neither a button-down event nor a held button calls Fire. It should also confirm that firing still works while gameOver is false.